The overview window's step-by-step pages for tables, the list and the translator can't be reached from the main window's cool bar. The only page buttons open the first four pages, and the table-steps page has no button at all. I want one button for each step page on the third tool bar, after the efficiency button. Each should have its own pictures, a tooltip and an Alt-number shortcut continuing from Alt+4. That way every overview page opens from the main window the same way as the rest.

Right now every cool-bar button comes from one static table, Buttons[16]. Each row holds the tool bar index, a picture name, four picture indices, the object name, the hint, the click slot, the member pointer and the key sequence. Tool bar 2 runs from TBView to TBEfficiency, and TBEfficiency's slot turns to page 3. The overview window now has seven pages. Pages 4, 5 and 6 (table, list and translator steps) have no button, so the user can only reach them by clicking tabs in the overview.

I'll add three rows to the table after TBEfficiency, which makes it Buttons[19]. They are TBTableSteps, TBListSteps and TBTransSteps on tool bar 2. Their picture indices continue that tool bar's list: 12–14 for the first pair and 15–17 for the second. The shortcuts are Alt+5 to Alt+7. Since BuildButtons builds buttons and picture lists straight from the table, this is better than adding buttons by hand, and the keyboard order follows for free. The header also has to change: the array size, three slots and three TToolButton pointers. The slot bodies just call ShowPage(4), ShowPage(5) and ShowPage(6). The file's opening comments still say "sixteen", so I'll drop the number.

Tests should pin down several things: 19 tool buttons in all, and tool bar 3 listing all eight names in order. Its picture list should grow to 18 entries. Each of the seven page buttons should land on its own page index without showing the window. The hot-picture check should cover the new names, and the tab order count should be 19.